Several parts of the engine decode and encode UTF-8 on their own. The name check for names read from shared memory, the chat markup conversion and the settings-file reader each carry a private decoder or encoder, and the strict-UTF-8 routines sit in the nesting-depth code, where they don't belong. The copies already differ in small ways, such as how a surrogate or a value past U+10FFFF is written. I want one shared strict UTF-8 decoder and encoder that every caller uses. The name check must keep accepting and refusing exactly the names it does today.

Right now `isAcceptableName` walks the bytes itself. It refuses any raw byte below 0x20 or equal to 0x7F, then asks a local `utf8CharLength` for the length of the character at that position. That helper accepts only lead bytes C2–DF, E0–EF and F0–F4 and demands continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and it also rejects the C1 controls U+0080 to U+009F. Apart from the C1 rule, its rules match what `strictUtf8Length` does, and that function is currently declared next to the nesting-depth code. Keeping a private copy here means two definitions of "strict" that can drift apart.

My plan is to delete the local helper and call the shared `strictUtf8Length` on `text.substr(i)`, using a `string_view` over the input so nothing is allocated. That call returns both the length and the decoded character, so I can test the controls on the character instead of the raw byte. A character is refused when the length is 0, when it is below 0x20, or when it falls between 0x7F and 0x9F. That single range covers DEL and C1 together. For ASCII the byte and the character are the same value, so the C0 and DEL checks keep their meaning. Moving the C1 rule out of the decoder is deliberate: whether control characters are allowed is this caller's policy, not part of UTF-8 strictness, and the markup decoder needs those characters. The early return for an empty name and the refusal of a null pointer with a non-zero length stay as they are.

The shared routines need a proper home of their own, which is probably a small UTF-8 header in platform. The nesting-depth header then includes it rather than declaring the functions itself. The settings-file reader and the markup code drop their own `appendUtf8` copies, and the markup decoder switches to `strictUtf8Length`, substituting U+FFFD byte by byte. The surrogate comment in the settings reader moves to the call site. The isStrictUtf8 cases need a test file that fits the new location.

For `isAcceptableName`, a test should pin down behaviour that must not change. Plain ASCII is accepted, and so is U+00A0 (C2 A0), the first character after C1. Tab and DEL are refused, as are C2 80 and C2 9F at the edges of C1. Overlong forms such as C0 BC are refused, along with a surrogate, a truncated sequence and a lone continuation byte.